When a match table is refused, the feed builder says too little to fix it. A UTF-8 table with one line saved in GBK, or one cut mid-character, is rejected without the line or byte. JSON problems name the match but not its line. Duplicate keys, blank-but-spaced required cells and out-of-range numbers are not reported clearly. Oversized payloads are not caught against the program's real limit. Field descriptions also lack what the window does with each field, which users need to fill a table.

Today `IsUtf8` only answers yes or no, so a build that meets a stray GBK line can only say the table is not UTF-8. `FirstInvalidGbk` already reports "byte 0x.. at byte offset N" for GBK. I want the same for UTF-8, as a `FirstInvalidUtf8` beside it, so the caller can add the line number. The tests should cover a table whose line 8 is re-encoded to GBK and one truncated after the first byte of its last line's first character. Both must come back as ":8:" or ":11:" with "not UTF-8 (byte 0x". The truncated case matters because a lead byte at the very end has no continuation bytes left to check.

`FieldInfo` has only name, title, required and logo. To tell users where each field shows up, I am adding three UTF-8 strings: the match list column it feeds, the detail panel control that shows it after a double click, and the expected format. `MakeFields` builds the struct by aggregate initialization, so all 64 entries need the new strings. I could keep this text elsewhere, but then it would drift from the table. I am also adding a `knownGbk` flag to `CheckField`, defaulting to false so existing callers behave the same. A caller that has just converted or scanned a whole line can then skip re-checking GBK per cell.

The payload bound becomes a named constant: 64 MiB minus 12, which is 67,108,852 bytes. The reason is that the encrypted body, with its length field and padding, must fit the program's body limit. I still need to confirm the 12 matches that overhead exactly. The tests should also pin the new JSON messages with "(line N)", the duplicate-field, nested-value, 1e400 overflow and spaces-only blank cases, including ideographic spaces.